Opening a workbook runs behind a progress dialog that should appear only when the open is going to take a while, and never flash up for a quick one. Nothing checks this today, and a test cannot slow an open down on purpose, because the window always chooses the importer itself from the file's content. I want opening a file to be provably quiet when it is fast, and to show "Ouverture du fichier…" when it is slow. Once the job ends, the dialog must be gone, no message should appear, and the sheet should show the imported cells.

Today `OpenWorkbook` wraps `conversion_->OpenFile(path, ImporterFor(path))` in `WithProgress` with the label "Ouverture du fichier…". `WithProgress` builds a window-modal `QProgressDialog` named "Progress" inside `Guarded`. Its comment says the dialog appears only after the job has run for half a second and is not about to end. The intended rule is better stated in terms of the job's reported progress: show the dialog when the job looks set to run past half a second, and never for a job that ends sooner. I will bring the comment in line with that. Whether the timing code itself matches the rule still needs a look when I test it.

What blocks testing is that the importer is fixed by `ImporterFor`. A real file slow enough to cross the threshold would be large and its speed would vary between machines. I could make `ImporterFor` swappable globally, but a per-window choice is narrower. I will give the form an optional chooser, a function from path to importer reference. `OpenWorkbook` uses it when it is set and falls back to `ImporterFor` otherwise, so normal use stays the same. The returned importer must outlive the import, and the header comment will say so.

The test importer works through 100 rows. For each row it reports progress, checks whether the "Progress" child is visible, and waits a set number of milliseconds with `QTest::qWait` so the event loop keeps turning. If it is, it records that and the label text. It has to look during the job, because the dialog lives on the stack of `WithProgress` and is gone by the time `Open` returns. It ends by reporting 100 of 100 and filling a small grid.

The test runs this importer twice. With a 0 ms wait, progress is reported but no time passes, so the dialog must never show. With a 12 ms wait, about 1.2 s in total, the dialog must show with the expected label. In both runs, after the open the dialog must be gone, `box.messages` must be empty, and the sheet must hold "Durand" at model index (2, 1), just as any other import would leave it.